When a DOCX names a text colour or a shading fill by theme slot, for example w:themeColor or w:themeFill with a shade or tint, the reader ignores it. It uses only the literal hex value. Text, paragraph shading, table shading and cell backgrounds should show the theme's actual colour, so documents built on themes render as Word shows them.

Right now the table reader calls `shading(child(tblPr, "shd"))` for the table's own fill and `cellFill(tcPr)` for each cell. Neither has any way to reach the document's theme, so a w:shd that carries w:themeFill, w:themeFillShade or w:themeFillTint probably falls back to its w:fill hex, or to auto. Run colours and paragraph shading have the same gap. The fix is to give the theme to every place that reads these attributes. `shading` and `cellFill` take a `Theme` argument, and here I pass the reader's `theme_` to both.

The slot aliasing that lives in the drawing colour code moves into `Theme`, along with the Word-side names such as text1 and dark1. That keeps one lookup table instead of two. Shade and tint reuse the luminance math the drawings already use, rounding channels down, so that 4472C4 shaded by BF gives 2F5496. Paragraph props also need the theme passed through to their `read`. Tests should cover a cell with themeFill plus themeFillShade, a table-level themed shd, and a theme slot that is missing, where the literal value should still apply.